The framed streaming file is currently read and restored only inside the Python binding. That covers parsing its head, refusing a copy with no trailer, writing to a temporary file and checking the SHA-256 digest. None of this can be reused by another front end or tested in C++. I want these steps in the pipeline library, with the same error messages and the same behaviour.

The binding probably does this work itself. It includes the format raise helpers and does its own stat-based identity checks, so the pipeline has no single place that says what a framed head is or how a framed restore must behave. I will add a head reader to the decompress unit. It refuses fewer than 5 bytes with "not an QH-7 file (only N bytes)". It maps byte 4 through domain_of_id, which raises the unknown-codec-id error. Then it reads the chunk-line varint from HEAD_LEN through a BufferSource, with the fault checked under Door::PIPELINE. It returns the domain and the position where the frames start. The writer's chunk-line count is read and then dropped, because each frame marks where it ends.

For the restore, I am keeping the Python-specific parts out of the pipeline by taking callbacks: decode, say, out_text, expected, and an unlocked wrapper. The unlocked wrapper lets the caller open the temporary file without holding its own lock, such as the GIL. The order matters. A missing trailer throws trailer::CUT before anything is opened. The decode runs into a TempFile while hashing. The report line is said. The trailer digest is fetched only after the frames are written. On a mismatch the temporary is discarded and STREAM_INTEGRITY_FAILED is thrown; otherwise it is committed and VERIFIED_LINE is said. Tests should pin down the head's messages and position, and the order of the restore steps, including that a cut copy writes nothing.